The main window always shows the default cursor. It ignores whether the pointer is over a ruler where a grid line can be inserted, over the preview during a pan or selection drag, over the navigator, or over a puzzle piece that is hidden or translucent. The zone logic and the cursor choice already exist for the mouse editing state, but the window never applies them. Users get no cue about what a click or drag will do. The window should show the matching cursor for the current zone, mode, modifier keys and piece under the pointer.

The file has a zone filler, FillCursorZone, that takes the mouse state and layout model plus preview-relative coordinates. It fills a CursorQuery with ruler membership, whether a grid line can be inserted, whether the point is in the preview, and whether a selection drag is active. I believe there is also a chooser, ChooseMainCursor, that turns a query into a cursor id, probably in the header. Nothing connects these to the window's set-cursor handling, so CWnd_Main falls back to whatever CQWF_Window::OnSetCursor does. The fix is to override OnSetCursor on CWnd_Main here, next to the zone code, so the whole cursor decision lives in one file.

The override has to fill in what FillCursorZone can't know. That covers layout versus play mode, the modifier bits, whether the preview is panning, which scrollbars are enabled, whether the point is over the navigator control, and, outside layout mode, which piece sits under the point. The mouse code reads modifiers in the same bit layout as the window: Alt, Shift, Ctrl and Space. So I mask GetModifierKeys to those four and pass them through without any mapping. The scrollbars have no stored handles that I can rely on, so I look them up by kind and name ("Main_ScrollH_NR", "Main_ScrollV_NR"). That is a linear scan over the controls, but the count is small and this runs only on cursor queries. For the piece, I map the preview point through m_preview.WindowToImage and PieceAtPoint, then read shown and the applied opacity from the engine. A piece counts as translucent when the applied opacity is on and its value is not 255.

For edge cases: before creation, or with no mouse or plugin object, I defer to the base class. Geometry can go stale, so I call UpdateMouseGeometry first. q.piece defaults to -1, and pieceHidden and pieceTranslucent stay false unless a piece is found. If the chooser returns 0, the base handler runs, so the default cursor still shows where no zone applies. Coordinates are offset by m_previewRect before zone tests. I should check that the navigator test wants window coordinates, which I assume matches GetRect. The header needs the override declared. I should also confirm that m_cNavigator, m_pieces and the JigPiece fields are reachable from here.

Tests should pin down a few behaviours. The base cursor is used when the chooser returns 0. The modifier masking drops other bits. Piece lookup happens only in non-layout mode inside the preview. Hidden and translucent flags follow the engine data, and opacity at 255 is not treated as translucent.